The generated 8-bit pictures do not look right in the game. Each picture is written with its own 255 colours, but at 8-bit depth a picture on screen has to use the palette of the place it appears: the menu, a given scenario, or the hunt view shared by all scenarios. The palettes should be built from every picture shown together, and each picture written in the colours that suit its use. Sprites seen everywhere and the ground textures keep their own colours, which the game maps itself. Output must stay identical between runs, including runs limited with --only. A way to check the palette results would also help.

Right now CAssetSink writes every picture the moment a generator hands it over. WritePicture takes a strip of `frames` equal frames, reduces it to the picture's own 255 colours plus index 0 for transparency or the key, writes it, and keeps an RGB copy in m_pictures for the 8-bit palettes and the contact sheet. So each file's palette is decided by that picture alone. That is why pictures look wrong at 8-bit: the screen has one palette per context, and a menu picture or a scenario's scenery only displays exactly if its indices refer to that palette.

The cause is ordering. A context palette can only be made once every picture shown in that context is known, and pictures come from many generators: scenery, menus, HUD, animals, jeep, trees. So WritePicture should record the picture rather than write it, and a final generator, GeneratePalettes, run after all the others, builds the palettes and writes every picture. I considered building a palette per generator, but a scenario's palette is fed by pictures from several generators, so only a pass at the end sees them all. Since writing now happens later, RecordedPicture has to carry what the writer needs: the PictureStorage that used to be passed straight through, and a PaletteUse. I also need a lower-level entry point, WriteIndexed, that takes finished indices (top row first, 0 transparent or key) plus a 256-entry palette and writes the file in the requested storage. The final pass calls it once per picture.

PaletteUse sets the colours a picture is written in. Context means the palette of where it is shown: the menu palette, the scenario's palette for that scenario's scenery, and for pictures drawn over the hunt in all three scenarios, only the colours the three scenario palettes share. Own keeps the picture's own colours for sprites that appear in every scenario (animals, jeep, guns), because the game maps them to each context when drawing. Ground is like Own but marks the ground textures, which the game shades towards the haze and maps at every haze level, so the palette pass may need to treat them differently. Context stays the default so existing callers keep compiling.

The tricky edge case is --only. Palettes depend on all pictures, so a run restricted to "env/tree*" must still render and record the animals and jeep, or the tree files would come out different from a full run. The glob has to filter only the writing. I need to check whether any generator skips rendering when its name does not match, because that would now break identical output. Files outside the glob, palette pictures like menu\pal10.bmp included, must still not be written. Pictures without a usable size should be rejected when recorded, with WritePicture returning false, so the failure lands on the right name instead of at the end.

I also want a way to judge the result. The sink gets two optional paths, a check report with palette figures for every picture and a preview folder where hunt frames composed from the written pictures are saved at 8-bit and high colour side by side. The sink holds them because the last generator has to read them. Empty means off.

Every test harness that runs generators must now end with GeneratePalettes, or no picture is written. The test that compares two runs should build trees under "env/tree*" with animals, jeep and trees all generated, expect the tree files to match the full run byte for byte, and expect the jeep strips, animal strips and menu\pal10.bmp to be missing.